Two entries in the tokenizer's stray-bytes test table (the overlong-form cases) are not laid out the way the project's formatter lays them out, so a formatting pass rewrites them. The file should already match formatter output, and the test must keep checking exactly the same bytes and expected tokens.

The overlong-form cases in StrayBytesNeverSwallowMarkupOrEndTheText are written as two adjacent string literals on one line, such as "\xE0\x80\xBC" followed by "b>x"sv. The split is necessary. Because 'b' is a hex digit, writing \xBCb inside one literal would make the compiler read it as part of a longer hex escape, so the input bytes would be wrong. I could rewrite the input with octal escapes or fence the block from the formatter. But that hides the intent, which is an overlong '<' followed by a literal "b>". The simpler fix is to accept the formatter's layout: each literal piece, the code page 65001 and the expected token list each go on their own line.

This is layout only. The concatenated input, the encoding argument and the expected output ("text " + R + "b>x" then "eof", and the matching "b>" case) must stay byte-for-byte the same. No new test is needed. The existing cases should pass unchanged, which shows the bytes the tokenizer receives have not shifted.